A few statements in the SQLite store and the PostgreSQL store source no longer match the project's formatter output. Some lines run past the column limit and some wrapped calls are broken in odd places. Anyone who runs the formatter on these files picks up unrelated whitespace churn, and a format check in CI would flag them. I want both files brought to the formatter's canonical layout with no change in behaviour, so later diffs touch only what they mean to touch.

In the SQLite store constructor, the readGeneration_ statement is split across two lines when it fits on one. The Bans query string, the push_back in LastRecords and the stoi call in SchemaVersion each run past the column limit, or are wrapped where the formatter would wrap them differently. The PostgreSQL file has the same kind of drift. Exec's signature is too long, its ternary and PgError throw are indented in a different style, and the Migrate advisory-lock call, the schema-version StoreError and the final INSERT are all overlong. Connect's PQsetNoticeProcessor call with the empty lambda is also laid out differently from what the formatter emits.

The sensible fix is to run it and keep its output as-is. Hand-wrapping the lines to some other taste would drift again on the next format run, and changing the formatter config to fit this code would ripple through the whole project. Token order, SQL text, the error message strings and the bound parameters all stay exactly as they are. Only whitespace and line breaks move.

Nothing else has to change. Any other files the formatter touches in the same run belong to the same pass. I need to look at whether CI already has a format check; if not, adding one would keep this from coming back. No behaviour test is needed, because the compiled code is identical. What matters is that the existing store tests still pass, and that the formatter in check mode reports these files as clean.